When a channel is in a zoom-like mode and the user picks "Авто" for its X or Y scale, nothing may happen. If the channel's own stored scale is already zero, the selection is ignored and the channel stays in the zoomed view. Choosing "Авто" should always hand that axis back to the automatic scale: the channel leaves the zoom-like mode and the view is re-applied, the same for X and Y.

Today `setChScaleX` and `setChScaleY` apply the requested scale to the channel when the mode is `mcAuto`, `mcTracking` or `mcMeasure`, when the scale equals `curScaleX`/`curScaleY`, or when it is 0. Inside that branch, though, they only act if `c->scaleX` (or `c->scaleY`) differs from the request. In a zoom-like mode the channel's stored scale can already be 0. Then picking "Авто" matches the stored value and the guard skips `setChMode` and `applyScale`. The channel keeps its zoom mode and the view never changes. A zoom window zero divisions wide means nothing, so a request for 0 in that state has to force the switch.

I will first compute whether this is an ordinary channel-scale case: the three modes or the scale equal to the current one. The outer entry condition stays that or `scale == 0`. The inequality shortcut then applies only to the ordinary case. When we got in only because the scale is 0, the update always runs. It sets the stored scale to 0, chooses `mcAuto` if both axes are now 0 and otherwise `mcTracking`, and calls `applyScale`. Both functions need the same change, so X and Y keep behaving alike. One edge case: if `curScaleX` could itself be 0 in a zoom mode, the ordinary case would still swallow the request. That is probably not reachable, but it needs a look. A test should put a channel in a zoom-like mode with its stored scale at 0, select "Авто", and check that the mode becomes `mcAuto` or `mcTracking` and the scale is re-applied. It should also check that re-selecting an unchanged scale in `mcAuto` is still a no-op.